The AU view factory class, its description text and the exported Carbon view entry are all hard-coded to the name "Vantrose". The same goes for the X11 window title, class hint and message-box fallback caption. Any other product built from this framework registers and shows the wrong name. These names should come from the product being built, so each plug-in carries its own.

Today this header declares a class literally named Vantrose_View. Its description() returns "Vantrose View", and there is an extern "C" Vantrose_ViewEntry. The host looks up the Cocoa view factory class and the Carbon view entry by name. So the symbol names themselves have to follow the product. Reading the product name at runtime would not be enough here. I will pull in ProductNames.h and define AUViewFactory and AUViewEntry with PLUG_JOIN(PLUG_NAME, _View) and PLUG_JOIN(PLUG_NAME, _ViewEntry). The description uses PLUG_STR(PLUG_NAME) " View". I am assuming PLUG_JOIN expands its argument before pasting, so that PLUG_NAME becomes the product word rather than the literal token. That needs a look in ProductNames.h. PLUG_NAME also has to be a single identifier-safe word.

The implementation file has to switch to the macro names as well. So do any plist or export lists that name Vantrose_View or Vantrose_ViewEntry, and those are worth checking. On the X11 side there is no symbol lookup, so the runtime effect name from GetEffectName() is the better source. The window title, the lower-cased instance class and the ShowMessageBox caption fallback all use it, and all fall back to an empty string when there is no plug. A test should confirm that the exported class and entry symbols match the configured product name. It should also check that the description string reads "<name> View".